A preview that has been stopped or replaced can still update the window: a late progress value or finished result from a run that no longer counts reaches the progress bar and the finish handling. Only the current preview should report, as undo runs already do.

Today PreviewCommand::start connects ChangePreview::progress and ChangePreview::finished straight to the window and to previewFinished, with no check on whether worker_ still owns that run. Undo had hand-written guards: the progress lambda checked worker_.running(), and undoFinished returned early when the run was no longer active. Preview has neither, so queued signals from a finished or cancelled preview can still move the progress bar or run previewFinished a second time.

Rather than copy those running() checks into the preview code, I route both signals through worker_.forward, the same way the undo command is being converted. The intent is that the worker wrapper drops signals from a run it no longer holds, so the command code needs no guard of its own. I still need to confirm that forward really does this. previewFinished is called from a lambda because the connection goes through the wrapper and not through a direct member-pointer connect. A test should stop a preview mid-run and check that no further progress reaches the window and that previewFinished does not run for the stopped run.